Text tables from other programs often load wrong. A UTF-16 file is refused as "not a text table". A Windows-1250 file whose first accented letters come after the first 64 KiB can show wrong letters, because some of its byte pairs also read as valid UTF-8. A header like "Nume, prenume;Data" gets split on the comma. A file without a header row cannot be read at all, and extra cells in a row are dropped without any notice. I want the reader to guess better, to let the user set the encoding, separator and header, and to report problems it cannot fix.

Today open() probes the first 64 KiB. It rejects the file if the probe holds a NUL byte, skips a UTF-8 byte order mark, and otherwise sets m_utf8 from that probe alone. readFields then decodes any field with high bytes as Windows-1250 when m_utf8 is false or when the field fails the UTF-8 check. That per-field fallback is the trap. Past the probe, a Windows-1250 field such as "Ă" followed by "Ş" (bytes C3 AA) is valid UTF-8, so it becomes a different letter with no error. A UTF-16 file trips the NUL check and is refused. The separator guess counts `;`, `,` and tab on the first line and starts from the comma. A one-to-one tie therefore goes to the comma, which is wrong for "Nume, prenume;Data nașterii".

I'll make open() take the options: encoding, separator and header, each of which can be left to the guess. When the encoding is automatic, the byte order mark is read aside with pread. A UTF-16 mark selects UTF-16 and a UTF-8 mark selects UTF-8. With no mark, a file at or under a size limit is checked for UTF-8 in full, and a longer one is judged from the probe. Reading with pread leaves the row reads' file position alone. The full scan skips pure-ASCII blocks using hasHighBytes, carries a character cut at a block's end into the next block (cutCharacter finds those 0 to 3 bytes), and gets an eight-bytes-at-a-time ASCII path in isUtf8. isUtf8 also needs a fix: a character cut at the span's end must still have valid continuation bytes before the function reports it as "cut".

Once the encoding is settled, it stays the same for every field. Windows-1250 and ISO-8859-2 go through one eight-bit decoder, and I'll fail clearly if the system lacks that codec. UTF-16 is decoded in fill() through fillUtf16 and appended to the buffer as UTF-8. That way quote, separator and line scanning stay byte-based, and the NUL check sees no false NULs. The decoder keeps a surrogate pair split across blocks. A block that decodes to nothing (a single odd byte) just loops to read again. If a field in a file taken as UTF-8 is not valid UTF-8, reading fails and names the line, telling the user to choose the encoding, rather than switching codec quietly.

For the separator I'll split up to SampleRows rows the way readFields does, with quotes respected. Each candidate gets a score of (every row agrees on more than one cell, header cell count), and the highest score wins. The comma is the fallback with a score of (false, 1). A row cut by the sample's end is left out unless the sample is the whole file. If the first line is longer than the sample, I count what the buffer holds of it.

With Header::No, the columns become "Coloana 1…N", where N is the widest sampled row. Here a cut row counts the cells it shows. The "empty" message drops the clause about the first row naming the columns. Rows with more cells than columns are counted, the first five line numbers are kept, and longRowsWarning phrases the warning in singular or plural.

The header declarations, the new options type, every caller of open(), and a dialog for picking the options probably all need changes, and remembering the choice per file needs a look. Tests should pin down the separator tie, tabs with commas inside the text, Windows-1250 after 64 KiB, UTF-16 over many blocks with split surrogate pairs, options overriding the guess, and the long-row warning.